Null values only round-trip when they are the entire encoded value. A null nested inside a list or dictionary, or stored as a field, cannot be encoded or decoded. Nulls should survive encoding and decoding wherever they appear, not just at top level.

Right now `encodeValue` special-cases a top-level null by emitting the single tag 'n', and `decodeValue` short-circuits when the blob is exactly "n". The recursive `put` and `Reader::value` have no case for `Value::Kind::Null` or the 'n' tag. So a null inside a container, or passed through `put` by other callers such as the field encoder, probably falls through and fails. The wire form is already fixed as 'n', so I'll move that handling into `put` and the reader's tag switch, and drop the top-level shortcuts so there is one path.

Existing top-level blobs stay byte-identical, since `put` emits the same single 'n' and the reader then leaves the input empty. The depth check in `put` runs before the switch, so nested nulls obey the same limit as any other value. Tests should cover a top-level null, nulls nested in a list and in a dictionary, and a dictionary field holding null. They should also confirm that "n" followed by trailing bytes is still rejected.